Opening the viewer feels slow. Today the plug-in is loaded, and the folder tree is opened down to the last-used folder, before the main window ever appears. Loading the plug-in costs more than all the rest of the start-up put together. The window should be drawn first, with the plug-in and the saved folder following right after. Anything the operator does in the meantime must still work. That covers opening a menu or the list's context menu, and choosing a folder in the tree, which should be kept. A missing plug-in should still be reported without blocking the viewer.

At the moment the application's start-up loads the plug-in table synchronously in step 11, before the window exists. When loading fails it writes the reason to stderr and queues a non-modal warning box with a zero-delay timer. After that, `Initialise` in the dialog runs layout, menus and settings, and then the first listing. So the window cannot paint until both the plug-in load and the tree walk to the saved folder have finished.

I want the application to hand the dialog a loader rather than a loaded table. It goes into `ViewerContext` as `loadPlugIns`, a callable returning false with the reason. This mirrors the existing `listPrinters` hook, which already defers the slow print system until after the first paint or until a printer is needed. `Initialise` sets `m_startPending` when a loader is given and otherwise shows the saved folder at once, so callers and tests that pass no loader keep the old behaviour. `FinishStart` clears the flag, calls the loader, reports failure through `ShowPlugInMissing`, has the list re-read the plug-ins, reapplies the printer choice if printers are already listed, and shows the saved folder. The missing-plug-in box moves into the dialog, still non-modal, because the application no longer knows the outcome.

Several things can need the plug-in before the deferred call runs. Opening the File, Edit, Language or Comments menu, or the list's context menu, must finish the start first, so their enabled states reflect the real folder. `FinishStart` also returns early once the dialog is finished. A tree choice made in the meantime must not be overwritten by the saved folder, hence `keepTreeChoice`. The tree selection handler probably needs to pass it, which I still have to check. `Started()` lets tests wait for the start to complete. Tests should pin down that a context menu or menu opened early still sees correct states, that an early tree choice survives, and that the warning still appears when loading fails.